The process-and-network test helpers live under the Art-Net link's own test directory, but they are not Art-Net specific. These include the child-process runner, the OLA daemon wrapper, the private-network check, temp dirs, the UDP peer, the capture wrapper and the polling wait. The console tests and benchmarks already reach across into that directory to use them, which couples unrelated components to one link's internals. These helpers should move to a shared test-support location under a common namespace. Every consumer, including the console Art-Net spacing benchmark, needs to build against that location.

Right now the console spacing benchmark includes child_process.h, olad_node.h and private_network.h from links/artnet/tests. It also calls inPrivateNetwork, privateNetworkError, OladNode, TempDir, ChildProcess, waitForText and runCommand unqualified. Those names probably resolve through a using-directive for the links test namespace further up the file. The console test does the same through links::test. That works, but it means the console and bench code depend on a path and namespace that belong to the Art-Net link. Any second link or component that wants a private-network harness would have to reach into Art-Net as well.

The helpers are moving to a top-level testing/ directory under j4::testing. The wait helper is getting a new name, eventually, in place of waitUntil. In this benchmark I only need to swap the three include paths and fully qualify each helper use. I'll keep the includes in sorted order while I'm there. I'm choosing explicit j4::testing:: qualification over a new using-directive. The file already pulls in j4::engine::testing for ConsoleProcess, and a broad directive for j4::testing sitting beside that is confusing to read. Spelling the namespace out also makes it clear where each helper comes from. In another test file, a bare testing::Message becomes ambiguous once a j4::testing namespace exists, so it has to be written as ::testing::Message. That is a good reason not to lean on loose lookup here either. Some lines get longer once qualified, so the ChildProcess and runCommand argument lists have to be rewrapped, but their arguments stay the same.

Every other consumer has to follow the same steps. That includes the Art-Net wire-spacing benchmark, the console Art-Net test and the Art-Net peers test. Any using-declarations and waitUntil calls need to change, and the build targets need to depend on the new testing library rather than the old test directory. I still need to check the build files for the old paths and look for any remaining includes of links/artnet/tests helpers. The artnet_test_packets.h header stays where it is, since it really is Art-Net specific.

There is no behaviour change to test. The check is that every benchmark and test still compiles, and that the benchmarks still skip with the same "no private network namespace" and "olad did not come up" messages when the namespace or olad is unavailable. Inside the namespace, the captured ArtDmx spacing results should be unchanged.